Recoding a block into the output today means first copying the input bytes across and then mapping them in place, which is two passes over every block. Bytes should be mapped straight from the input buffer into the output on every SIMD target, with identical results.

The converter copies each block with memcpy from `in` into `start` and then runs map_in_place over the copy. Both the sentinel path and the problem-map path do this. The kernels can instead load from one pointer and store to another. The tail trick still holds: the last, possibly partial vector is computed from unmapped source bytes before the loop and stored last. So in-place use keeps working, provided the two buffers are either the same place or do not overlap. Inputs shorter than a vector, and the scalar target, still fall back to the byte loop. map_in_place can become a thin wrapper that passes the same pointer twice, so existing callers stay as they are.

In this file, the TONESHIFT_SIMD_VARIANTS dispatch macro only gets rewrapped. AVX2, SSE4, SSSE3, NEON, EMU128 and scalar keep their order, and the HWY_STATIC_TARGET entry stays last, so dispatch is unchanged. A test should map from one buffer into a separate one at every length from 0 to 200 and at several output offsets, on every target. It should check that exactly the mapped bytes change and that the filler around them survives.